The index store test fixture's free-space callback writes the asked folder with no synchronisation. Savers call it from several threads at once, so tests race on that string and can fail or crash at random. The fixture must be reliable under concurrent saves.

The fixture builds a CIndexFileStore and passes it a lambda that stores the queried folder in m_askedFolder and reports freeBytes. Savers in the store call this query from several threads at once, so two calls can assign the std::string at the same moment. That is a data race: a sanitizer flags it, and it can corrupt the string. I add a std::mutex member next to m_askedFolder and take a lock_guard for the whole body of the lambda. Making the member atomic is no option for a std::string, and a thread-local copy would hide which folder was asked. The mutex is declared in the fixture itself, so it outlives every store that fixture creates.

Tests that read m_askedFolder after the savers have joined are probably fine without the lock. Any test that reads it while savers still run should take the same mutex, and I still need to check for those. The fixture also needs the <mutex> include. A stress test with several concurrent saves should stay clean under a thread sanitizer and leave m_askedFolder equal to one of the real folders.